Opening a register file that does not exist today quietly creates an empty database in its place. A mistyped or moved path then leaves a stray empty file behind, and the user never learns that the register was missing. A missing register should be reported as an error. Code and tests that really mean to start a new file should still be able to do that on purpose.

Today OpenDatabase takes only a file name and always opens with creation allowed, so any path becomes a database. I am giving it an OpenMode. The default is Existing, which refuses a missing file. Create keeps the old behaviour. Making refusal the default means every ordinary caller gets the strict behaviour without being touched. Only the places that truly start a register have to ask for creation: the generator's writeRegister and the test fixtures that build fresh files.

In this case-table test file, openNewRegister creates a new file, so it needs Create. The two reopens, after the shell wrote its rows and after the rollback test, act on a file that already exists. Existing would probably work there too. I still pass Create to keep them the same as before, and the strict path is covered elsewhere. One test should check that a missing file opened in the default mode fails with SQLITE_CANTOPEN and is not left on disk.